The table of per-mode dot lengths (HBlank 204, VBlank line 456, OAM scan 80, drawing 172), and the "dots left in this mode" arithmetic built on it, is copied in three places: the PPU slice loop, the inline fast path, and the scheduler's next-event estimate. The copies can drift apart and disagree on when a mode ends. The PPU should have one authoritative answer for how many dots remain in its current mode.

Today ppu_advance_slices holds a static MODE_DOTS table. It computes length minus ppu->dots, and falls back to a 4-dot step when the record is damaged, meaning the mode is already overrun or unknown. ppu_advance in the header has its own constexpr copy of the table, with the condition written as dots + ppu->dots < length. cycles_to_next_event in the scheduler has a third copy and returns 1 for a damaged record. All three encode the same rule, and nothing ties them together. I'll put an inline ppu_dots_left in the header. It returns the remaining dots, or 0 when the mode is at least 4 or dots has reached the mode length. Each caller keeps its own fallback: the slice loop uses 4, the scheduler uses 1, and the fast path takes the slow path.

Edge cases need care. The fast path's test becomes dots < ppu_dots_left(ppu). That matches the old test, and it cannot overflow. A left of 0 now always forces the slice path, which is what an unknown mode did before. An overrun known mode already went to the slices rather than bumping dots, so nothing changes there. Tests should pin down the mode boundaries, a mode value of 4 or higher, dots at or past the length, and the scheduler's shift in double speed.